When a printer is stuck and a job already waiting in it has been given up on, the next job sent into the same printer is waited for all over again. That wait lasts the full stillness limit, because the new job's arrival counts as queue movement. Arrivals should not count as movement, and once a stuck queue has been given up on, a new job sent into it should be reported unconfirmed at once.

Today the tracker treats any change in the QueueShape vector as movement and resets queueMovedAt. A freshly sent job adds an id, state and progress triple to the shape, so the arrival alone makes a stuck printer look alive. Judge then waits a full `limits.motionless` from that moment. waitAfterRefusal compares shapes the same way, so an arrival there also looks like room opening up. I want a comparison that asks only whether some job from the earlier shape left or changed its state or progress. It walks the triples by id and ignores ids that appear only in the later shape. Both the tracker and waitAfterRefusal use it.

Ignoring arrivals is not enough on its own. The new job's own `changed` time still counts in Judge. So I add a stuck flag. The tracker sets it when a Pending job's verdict is Unconfirmed, and clears it whenever the queue really moves. Judge returns Unconfirmed right away for a waiting job when the flag is set. Held jobs go through the earlier branch, so they are not affected. Tests should pin down that reordering is not movement and that leaving, completing, being taken or advancing progress is. An arrival alone must not count. A job sent into a stuck queue must be Unconfirmed, while the same job in a queue that is merely still stays Waiting.